The toolbox is still a set of do-nothing placeholders: it draws nothing, ignores hover, press and release, and cannot turn between its two pages. The wanted toolbox shows both pages of tool buttons with hover, press and selection looks, and a page button that switches pages. It should keep selecting the brush on first load, as today.

This file holds empty placeholders for the frame's panels. The toolbox ones are ToolboxHover, ToolboxPress and ToolboxRelease, which all return 0, an empty PaintToolbox, and an empty FreeToolbox. There is also a LoadToolbox whose only work is a one-time selection of the brush: on the first load it sends WM_COMMAND 1001 and then 10001, guarded by a static firstLoad flag. A real toolbox implementation is going into its own source file under frame/toolbox, and it will define these same entry points. So they have to come out of this file, or the link sees duplicate symbols. The new toolbox file does keep a firstLoad flag, and the brush (1001) is the first entry on page 1 with page-1 selection starting at index 0.

The command dispatcher also has to learn the page commands 1009 and 1010 and route them to ShowToolboxPage. Whether the new LoadToolbox still sends both 1001 and 10001 on first load, and in the same order, still needs a look. A test should check that the first load selects the brush panel and the free brush, and that a reload does not select them again. It should also check that page 1 and page 2 switch both ways.